The grid opens only as fast as its query, so a list with a very large number of rows keeps the window blank until every row has been read. A long list should show its first rows at once and read the rest while the user is already looking at them. Footer sums must never show a figure computed from only part of the rows. Sorting by a title click and selecting all rows must still cover the whole list.

Right now the header comment says rows are read from the query only when painted. The view also relies on the query's full row count: currentChanged ignores a row at or beyond recordCount(). Once the query reads in steps, the model grows many times during one load, and several things break. QTableView's default reaction to sectionCountChanged re-lays out and repaints the whole view each time. The footer would sum a partial list. selectAll would select only the rows already read. currentChanged has to compare against fetchedCount() instead. I disconnect the vertical header's sectionCountChanged and route it to a new onRowCountChanged. When the list grows and the last visible row is above the old end, only the scroll ranges change, so it calls updateGeometries and nothing else. Otherwise it falls back to QTableView::rowCountChanged. The first fill, with oldCount 0, still takes that full path.

For sums, computeFooter skips Sum cells while the model is loading, so footerText stays empty. footerSum, called from code, calls fetchAll first so callers always get the true total. On the model's loadFinished, the footer is marked dirty and repainted, and fitted column widths are refitted to the whole list. The model still needs the signal and isLoading. A title sort probably reads everything first; that path needs a look. selectAll is overridden to read the rest before selecting. Tests should check three things: the footer stays empty until loading finishes, footerSum returns the full total mid-load, and selectAll covers every row.